The test for the program's --render against lv2apply makes its own scratch folder under a hard-coded /tmp and only deletes it at the very end. When any assertion stops the test early, the folder and its WAV files stay behind. Several test files repeat this setup, each a little differently. Scratch folders should always be cleaned up, and made the same way everywhere.

In this render test, a "/tmp/snarlbox-render-XXXXXX" pattern goes to mkdtemp, and a trailing remove_all deletes the result. That cleanup is just the last statement of a plain TEST. Any ASSERT that fails after the folder exists returns early and skips it. The fixture-based tests elsewhere use TearDown, so they fare better. Still, each one builds its own pattern, and they do not agree on the base: some use temp_directory_path, this one hard-codes /tmp. The Lv2Tools test already has a small RAII ScratchFolder in an anonymous namespace that removes its path in the destructor. That is the right shape, but it is private and fixes the "snarlbox-lv2" prefix.

I'll move that struct into a shared tests/support/ScratchFolder.h that takes the name prefix as a constructor argument. Cleanup then follows the object's lifetime, whichever way the test exits. In the render test I hold a const ScratchFolder and bind folder as a reference to its path. I assert the path is non-empty, which matches the existing empty-on-failure convention, and I drop the manual remove_all. The fixtures get a scratch member declared before folder, so folder is initialised from an already-made path. Their SetUp checks that it is non-empty, and the TearDown removals go. The Lv2Tools uses pass "snarlbox-lv2" explicitly.